A file whose owner may not write it counts as read-only, but today it is protected only from deletion. Copying over it, moving onto it with replace, or asking whether it is writable all go ahead or say yes when the program runs as the superuser. The wanted outcome is that these are refused with EACCES whoever runs the program, as a file manager honouring the read-only attribute would do. The new volume and file built-ins depend on this behaviour.

Today DeleteFile already refuses a file without S_IWUSR, but CopyFile only checks that the destination is neither the source itself (EBUSY) nor a folder (EISDIR), then opens it with O_TRUNC. As root that open succeeds, so a read-only file gets overwritten. MoveFile with replace goes straight to rename, which ignores the file's own mode. CheckAccess uses access(2), which tells root it may write almost anything. I want one rule: no owner-write bit means EACCES.

I won't rely on the kernel here, because the superuser bypasses it. In CopyFile I test the existing destination's mode after the EBUSY and EISDIR checks. In MoveFile I lstat the destination when replace is set and refuse when its mode lacks S_IWUSR, skipping symlinks since their mode bits mean nothing. The cross-device fallback then gets the same refusal through CopyFile. CheckAccess refuses a write on such a file before calling access, and plain reads keep their old result. The header comments need to state all of this. Tests should cover copy and replace-move onto a 0444 file, a replace-move onto a symlink, and write and read queries on a 0444 file. Running them as root would be the real check.